Enemies and other characters placed directly in a stage's prototype do not get the quest's level the way spawned copies do. They attach while the stage is being built, and at that moment the stage's quest controller does not yet know the level, because the old stage is still the root. So their status and health come out for the wrong level. This happens on a first stage, and also on a stage that follows one of a different level. Placed characters should end up with the same stats as a spawned copy of the same prototype: health, max health and the current health value.

Right now QuestController::Start works out m_nQuestLevel from the quest's initial level plus the saved clear count, minus one. It does this only after the stage's children have already been built and attached. A StatusParameter on a placed object computes its values when it attaches, so it reads whatever level is visible then. That is either none, or the level of the stage still standing. Objects spawned later read the right level, and that is why placed and spawned copies disagree.

I don't want to reorder the stage construction so the controller learns the level first. That change is riskier and touches the scene's stage switching. The smaller fix is a pass in QuestController, run right after m_nQuestLevel is set. It walks the stage owner's subtree, from the owner up to GetNextSkippingSubtree, and calls Refresh on every StatusParameter. Player-data statuses (m_bUsePlayerData) must be skipped, because they are not driven by the quest level.

The home branch (the vididezare quest) also needs the pass, since it never sets a quest level in Start. The pass has to run before the player, camera and UI camera are placed. That keeps it from touching those objects, and it also avoids a pointless refresh. I also need to check that a refresh reaches the HealthController, so that both its max and current health follow the new value, not just StatusParameter::m_nHealth.

The test should build a quest with initial level 5 whose stage prototype holds a test_enemy carrying a HealthController. With no clears the level is 4. Then it sets three clears and requests the same stage again, so the new stage is built while a level-4 stage is still the root, which gives level 7. In both cases it should check that the enemy is a child of the stage. Its status health, max health and current health should all equal 10 + 10 × level, and a freshly instantiated test_enemy should have the same status health. The saved player data must be restored afterwards.